Connecting through the client road has one timeout test, and it only covers a deadline that passes while the pipe is being opened. The deadline is also supposed to be honoured before the open is attempted and after the server's re-check. Those paths have no test, so a regression there would go unnoticed. I want the test to cover all three points. In each case it should confirm the connect fails with the start-timeout error, no further server calls are made once the deadline has passed, and no pipe is left alive.

Today the test ADeadlinePassedDuringTheOpenClosesThePipe sets a deadline one second out and makes the fake server's open advance the clock by two seconds. It then checks that connect fails with "verified_v3_start_timeout" and that pipes_alive is zero. Nothing checks that connect refuses to open when the deadline has already passed. Nothing checks the deadline after the re-check, where the pipe is open and verified but time has run out.

I'll turn this into a table-driven test with three cases: deadline already passed before the open, passed during the open, and passed during the re-check. Each case gives how long the open and the re-check take, the deadline offset, and the expected number of opens and checks. The counts are the important part. In the "before" case zero opens proves connect bails early. In the "during open" case zero checks proves it doesn't go on to the re-check. In the re-check case one open and one check confirm the late timeout path still closes the pipe. I'm writing it as one loop rather than three separate tests because the setup is identical and a table makes the three checkpoints easy to read together. Each assertion is tagged with the case name.

The fake server is shared across loop iterations, so I reset opens and checks at the top of each case. The test relies on the server exposing opens, checks, and a recheck hook. If it doesn't already, that needs adding to the fixture. For the deadline-0s case, whether the check is "now >= deadline" or "now > deadline" matters, so I need to confirm connect treats an equal time as expired.